When a file name with characters outside the ANSI code page is pasted or dropped into the record tool's filename field, it does not reach the sorter intact. Each such character becomes "?". That "?" can then act as a wildcard and match a different file in the same folder, which the tool would sort in place of the intended one. The run should name the entry as well as the code page allows, report that it cannot be opened, and never search for it or touch look-alike files.

Today the dialog reads the field through ANSI calls. DDX_Text uses GetWindowTextA, and OnDropFiles uses DragQueryFileA and SetDlgItemTextA. So a dropped path like "Ψbad.dbr" is narrowed to "?bad.dbr" before OnOK sees it. The dialog also runs under DialogBoxParamA, so its edit control probably keeps its text in the code page and loses the character even before it is read. Once the name is narrowed, m_sorter.Run treats the "?" as a pattern and sorts "Xbad.dbr". Rejecting any name that contains "?" in OnOK is not an option, because a real wildcard typed by the user is legitimate. The only place that knows the narrowing was lossy is the point where wide text becomes narrow text.

So I will pass an exact flag out of DDX_Text into m_bFileNameExact. I will make the drop handler put the wide path into the field unchanged. In OnOK, I will call RunUnnamable instead of Run when the name did not fit, so the entry is reported without a search. The dialog template needs to run as Unicode for this to work. Edge cases: under a UTF-8 code page everything fits, so the test skips the wide case. Empty text must still count as exact. The test should check that the Ψ name reports "Cannot open file" with "?bad.dbr" followed by "Complete!", that the member is stored with "?", that the flag is false, and that Xbad.dbr's bytes are unchanged. Plain and Käse names must still pass through byte for byte.